Only the worker-pool test can check that the engine calls its host from the calling thread alone. It does this with a host subclass of its own, so other tests, such as the golden-result analyses that now search their first cards on workers, cannot check the same thing. Restarting a polling host between runs is also written out by hand in more than one test. The shared test hosts should count calls made from other threads and offer the restart themselves, so every test can assert both.

Today the shared RecordingHost records messages and internal errors and answers StopRequested from a plain flag, but it does not track which thread calls it. The worker test defines its own OwnThreadHost, which wraps every override to compare the current thread against the constructing thread. The stress test has its own BudgetHost with a Restart. The trick-table test resets polls, stopAt and stop by hand. I want one place for both.

I am moving the foreign-thread counting into RecordingHost itself rather than keeping a subclass, so every test host gets it, PollingHost included. I record the owner's id at construction, so a test has to create the host on the thread that drives the engine. The counter is a std::atomic<int> because workers may call in at the same time. ShowMessage, ProcessPendingEvents and StopRequested each count. ReportInternalError already goes through ShowMessage, so it gets counted without a separate hook. PollingHost's overrides call the base versions, so its calls are counted too. Restart goes on PollingHost and does what BudgetHost did: clear, drop the stop, zero polls and set stopAt to the limit.

Afterwards OwnThreadHost and BudgetHost go away. The worker exception test uses a RecordingHost and expects foreignCalls to be zero. The stress test uses a PollingHost with countEvents set, and the trick-table loop calls Restart. The tests should pin down that foreignCalls stays zero through worker runs, and probably the golden-result analyses should assert it as well. I still need to check whether clear touches foreignCalls.